The main window has one face only, and it mixes the original program's menus with later additions: progress, puzzle, window sizes, dead-end warning, keep board and language. Someone who wants the program as it was designed cannot get that back. The desktop face also lacks an obvious home for undo, redo, hint and automatic analysis. These are reachable by button or key but missing from the menus, and Hint sits oddly under Options. I want a Classic face that shows only the original items at the one designed window size. The desktop face should gain an Edit menu. A menu item present in both faces should switch between them.

Today BuildMenu puts every menu entry in one fixed layout. The additions under View and Options (ShowProgress, Puzzle, RestartPuzzle, the size submenu, DeadEndWarning, KeepBoard, the language submenu) are mixed in with the original entries, and nothing records which are which. UndoLastPiece, Redo and RunAnalysis have no menu entry at all; RunAnalysis even has a null menu text in the command table. Hint sits under Options. applySize always picks a size from WindowSizes: on first start it takes the largest size that fits with a fifth of the screen to spare. A face that should stay at its designed size has no way to opt out of that.

My approach is to keep building one menu bar and remember the desktop-only pieces as I add them. The face switch then only has to toggle their visibility, and I don't need two menu builders that would drift apart. A small lambda pushes each item into m_addedItems. For submenus that means the menu's menuAction, and for plain commands it means the command's action. The separators that set off those groups go in as well; otherwise Classic would show doubled or dangling separators where the hidden groups were. The new Edit menu is recorded as a whole through its menuAction. Hint moves into Edit, next to undo, redo and analysis, because it is a play command rather than an option. The Classic toggle is appended to Options after the language submenu and is deliberately not recorded, so it stays visible in both faces and always offers a way back.

applySize gets a first branch: when traits().sizes is off, the face runs at the one designed size and `use` stays at WindowSizes.front(). It then skips the first-start search and the saved percent. The checkmarks in m_sizes are still updated, which is harmless while that submenu is hidden. The old guard `m_actions[0]` indexes the first element, which only makes sense for a fixed array keyed by the old enum. With commands now identified by a variant of the game's Command and the window's ViewCommand, the container is probably no longer positional. An emptiness check says what is actually meant: the actions exist yet, so updateActions can run.

The rename ripples out. WindowCommand goes away, and the game's own Command is used for the game's rows. The size commands move to ViewCommand::SizeUp, SizeDown and SizeReset, and ViewCommand::Classic is new. The command table loses its separate guard column, since a game command is now behind Game::allowed for itself. RunAnalysis needs a real menu text for the Edit entry. menuText should drop the trailing F1 from the Help text when the face prints keys itself. action() must hand back the same QAction for a command each time, because the loop calls it twice per command. I still need to check where m_addedItems is consumed when the face changes, and that Classic still reaches Hint through its own key or button.

One edge case is retranslation: the size and language submenus get their titles from the SourceText property, so hiding them must not interfere with that. Another is the first start in Classic, where no percent has been saved. The new branch must win over the percent == 0 search.

Tests should pin down several things. Every command in the list, including the ViewCommand ones, has a named action with at least one key. In the Classic face the Edit menu, the progress and puzzle items, the size and language submenus and the two option toggles are hidden, while the Classic item is visible in both faces. The Edit menu holds undo, redo, hint and analysis in that order. With sizes off, applySize leaves the window at WindowSizes.front() whatever percent it is given. The button-to-action test probably belongs in a Classic window, where the original buttons live.